The source tree's formatting has drifted from the project's clang-format style. Several files, including the datasheet painting code, have over-long lines, wrapped arguments the formatter would lay out differently, unsorted include blocks and class braces on the wrong line. Bring these files into line with the configured style, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In the datasheet painter the text-drawing helper splits its `drawText` call across two lines although it fits on one. The line-by-line helper and the row that fills the drive entry from `DatasheetDriveUnder` wrap their arguments by aligning them under an open parenthesis, where the formatter would break after `=` or after the opening `(` and indent. Nothing is wrong in what this code does; it just does not match what clang-format produces under the project's settings. So the right move is to run the formatter over the affected files, not to tidy by hand: hand edits would drift again, and the tool's output is what a format check compares against.

The same pass touches other files. It reorders includes alphabetically, puts class braces on their own line, breaks long `.arg(...)` chains and test-row streams, and rewraps a ternary in the file-filter helper. I have to be careful that only whitespace, line breaks and include order change. Tokens, string literals and the `%1` replacement must stay exactly as they are. Reordered includes could in principle expose a header that relies on an earlier include, so a full build is the real check here. No behaviour test is needed. The existing suites should pass unchanged, and rerunning clang-format afterwards should leave every file untouched.